When the input is a pipe, FIFO or socket, it is spooled to a temporary file, but only a BMP's headers get checked on the way. The Windows build does not spool at all. A PBM coming through a pipe, or any spool made without a workspace (the shared path), is checked only by its first bytes. A bad header should stop the copy as soon as its bytes arrive, checked with the caller's options, on every path.

Today spool_input takes an optional Workspace. Without one, as in run_shared, it checks only the signature ("BM", "P1" or "P4"). With one, it checks a BMP's headers and keeps pixels only as far as the header says. PBM headers are never checked early, and the options the conversion will use are not passed in, so the early check cannot judge against them. The Windows stub returns ok and does nothing.

I am moving the spooling into its own library file, shared across platforms, so that the Windows stub goes away. The signature stays a byte-at-a-time check. After it, whichever header the direction or signature implies gets checked with `options`. When no workspace is given, the check uses one the library keeps for that purpose, so run_shared gains the header check without needing to hold a lock. Both callers need to pass `options`. The default argument goes away so that no caller can silently skip them. Tests should cover: a bad PBM header through a pipe stops the copy without waiting for EOF; a shared run rejects a bad BMP header; and trailing bytes past a header's pixels are not kept.